The remote-control dialogs each define their own copies of the same colours and the same FreeSans font helper. This config panel has a page grey, a frame blue, a cell blue and a font function, and the main dialog, the overview panel and the version hint dialog repeat near-identical versions. Keeping them in step by hand is error-prone, and a palette tweak means editing every file. The panel should get its colours and fonts from one shared place used by all dialogs, and look exactly as it does now. Its includes should follow the current header layout.

Right now the config panel's anonymous namespace holds three wxColour constants. kPageText is (82, 82, 82), kFrameBlue is (0, 51, 85) and kCellBlue is (112, 178, 227). Next to them sits PageFont, which builds a "FreeSans" wxFont from a point size, style, weight and family, with the family defaulting to wxFONTFAMILY_SWISS. NewFramedPanel, CreateControls, CreateToolRow, CreateGrid, SetUpGrid, CreateStatisticsArea and CreateStatisticsColumn all use these. The main dialog has its own kFrameBlue, kWindowBlue and kListBlue plus a FreeSans helper. The overview panel has a kFrameBlue and RowFont, and the version hint dialog has HintFont and literal RGB values. kListBlue in the main dialog is 0x70, 0xB2, 0xE3, which is the same colour as my kCellBlue under another name. That drift in naming is the whole problem.

I am moving all of these call sites onto a shared header, common/Look.h, with accessor functions: LookFrameBlue, LookPageGrey, LookListBlue, LookWindowBlue and LookRowGrey for colours, and LookFont, LookBoldFont and LookHeadingFont for fonts. I chose functions rather than exported global wxColour or wxFont objects. Static wxFont objects built before wxWidgets is initialised can cause trouble, and a function keeps construction at the point of use. In this file kCellBlue becomes LookListBlue, so the grid cells share the main dialog's list colour instead of repeating it under a second name.

The fonts need care. PageFont took a family argument, and SetUpGrid passes wxFONTFAMILY_DEFAULT for the grid's label and cell fonts while everything else uses SWISS. So LookFont has to keep optional style, weight and family parameters with the same defaults, and those two calls keep passing DEFAULT explicitly. Every italic-bold use becomes LookHeadingFont with the same point size: the user label at 9, the statistics title at 11 and the column titles at 10. LookHeadingFont must therefore produce italic bold FreeSans in the SWISS family, or those labels will change appearance. I still need to check that its definition matches before relying on it. Plain PageFont(n) calls become LookFont(n).

The include block changes too. ConnectionAccess.h now lives under link/ and ModelText.h under common/, matching how the other dialogs are being updated, so I switch to those paths. I also need to add common/Look.h. I will check that nothing else in this file still refers to the old constant names, such as kFrameBlue inside NewFramedPanel. Once the constants are gone, the compiler will flag any I miss. NewText stays in the namespace because it is still used locally.

This touches more than one file. The main dialog, overview panel and version hint dialog drop their local helpers and move to the same accessors, and the shared header has to define every colour used by any of them. That includes the row grey (0xF7, 0xF7, 0xF7) that the overview panel spells out inline and the window blue (2, 107, 185) that the hint dialog currently spells out inline. The build files probably need the new common/ and link/ locations too, which I still need to check.

A test should pin the values rather than the layout. Each accessor should return exactly the RGB triples the files used before, and LookFont should honour a passed family and default to SWISS with face name "FreeSans". LookHeadingFont(n) should give italic, bold, size n, and LookBoldFont(n) bold, upright, size n. If those hold, this panel renders identically while the palette has a single source.